The one-pass reader for a folder's notes lives inside the notes-file header, so any code that only needs to look up notes for a listing has to pull in the whole notes-file interface, including its per-file editing and its INI handling. The new byte-level folder listing wants to read notes from bytes it already holds. The snapshot should stand on its own, behave exactly as before, and stay reachable from the notes-file header.

Today NotesSnapshot is declared next to NoteKeyError and NotesFile, and its constructors and look-ups are implemented alongside them. It keeps the key lines in file order. An exact match wins. Otherwise it uses a case-folded index of spellings and skips any spelling that isOtherFile says names another file of the folder. The exact index is built only after a few linear look-ups. NotesFile::readAll builds a snapshot from m_file.readSection. None of this logic is wrong. The problem is where it sits: the listing code only needs the snapshot, not NotesFile.

I am moving the class unchanged into its own header and giving the implementation its own home. This header includes that one, so existing users of NotesFile still see NotesSnapshot without edits. I could have forward-declared the snapshot instead, but then existing users of NotesFile would have to include its header themselves. readAll now reads the file's bytes with platform::readWholeFile and returns an empty snapshot when the outcome is not Loaded. It then goes through NotesSnapshot::fromFile, so both callers parse the notes section the same way. I still need to check that the notes section name is reachable from the new source file, since fromFile depends on it.

Tests should pin down that behaviour did not move with the code. An exact key beats a case variant. A variant key still finds its file unless it exactly names another file, so "Setup.exe" and "setup.exe" in one folder never share a note. The first of duplicate keys wins, and size() counts duplicates. readAll on a missing or unreadable file gives an empty snapshot.